Extracting an entry moves every archive byte more times than it needs to. The archive stream keeps its own 64 KB stdio buffer, and deflated data is then copied again into the decoder's input block, while stored data goes through a separate 64 KB chunk. Reading the local header and then seeking past its name and extra field also throws away the block just buffered and reads it again. Each entry's bytes should be read from the archive once and used where they land. Truncated archives must still be reported the same way as today.

Right now `seekEntryData` seeks to the local header, reads 30 bytes with `fread`, and then seeks again to header + 30 + name length + extra length. `archiveFile` has a full 64 KB buffer (`archiveBuffer`), so the first read fills that buffer and the second seek probably discards it. `inflateEntry` then calls `startInput`, which refills the decoder's input block from the stream, so every deflated byte is copied from the stdio buffer into the block. Stored entries go through the `storedChunk` array: read into it, fold it into the CRC, write it out. That is two buffers holding the same bytes, plus a wasted refill on every entry.

My plan is to make the input block the only buffer for an entry. `startInput` starts at the local header, and a new `readInput` hands out bytes straight from the block, refilling when the block runs dry and returning zero only when the archive ends. I move the bit-state reset into `startBits`, which `inflateEntry` calls in place of `startInput`, so the decoder picks up its bits wherever the header skip left the input. `takeInputBytes` becomes `readInput` plus `failDecoding` when it returns zero, so deflate's stored blocks behave as before. The stored copy reads pieces of at most `inputSize` bytes from the block, hashes them and writes them with no intermediate array. After that the archive stream can be set to `_IONBF` and `archiveBuffer` removed. The directory walk keeps its own `directoryFile` and buffer, so none of this touches it. Keeping the stdio buffer and only trimming the seeks would still copy everything twice, so I am not doing that.

Edge cases. The 30-byte header sits at the start of a freshly refilled block, so it is contiguous, and it comes back short only if the archive ends. The name and extra field can total up to 131070 bytes and may cross blocks, so I skip them in a loop that stops when `readInput` returns zero. The function still returns true in that case, and the empty input then makes the data read fail. `readInput` may return fewer bytes than asked, so the stored copy must loop, and a zero breaks out and leaves the CRC check to report the truncation. `loadBits` can use a shared `readLittle64` in library.h.

Callers that run `inflateEntry` directly now have to call `startInput` first. That means the fuzz harness and the decode test helper. Tests should cover:
- stored and deflated entries larger than one block;
- a name or extra field that straddles a refill;
- a name or extra field cut off by the end of the archive;
- truncated stored data, which should still give a CRC mismatch rather than a hang;
- several entries in a row, to show each one starts cleanly at its own header.